Every write the client makes to a page (a style change, an inserted fragment, an event subscription) currently costs its own trip to the web view, and a handler that makes many changes pays for each one. Writes should instead be held and sent together: at the end of the running handler, or earlier when a read needs the page to be up to date. Order and the rule that one failing write skips only itself must hold. The bridge tests need to run against this, including the cases where nothing reads before page script expects the effect.

Today the bridge tests assume a write reaches the page as soon as it is made. A subscription on an element is followed straight away by page script that clicks the link or dispatches a mouseover or contextmenu, and the test expects the sink to see it and the default to be cancelled. Once writes are held until the handler ends or a read forces them out, those scripts run before the page knows about the listener, so the events would go unseen and the defaults would not be cancelled.

Test bodies do not run inside a handler, so nothing ends them. I want the fixture to be able to do what the end of a handler does: send what is queued, through the view's bridge. I put it in the fixture as a small helper and call it after each subscribe and after the subscription is reset, before any page script that relies on the listener state. That covers the click and mouseover case, the unsubscribe case, the test where page events wait for the running handler, and the hostile-site click. I prefer calling it explicitly over making the test helper that evaluates page script send the queue first, because that would hide exactly the behaviour under test: writes stay local until something sends them.

The ordering test already relies on "a read sends the queued writes first". With the read of offsetWidth now really being what pushes the dotted border style, the fragment and the width out together, the measured box includes its border, so I expect 206 rather than 200, from a 3px border on each side that the site appears to set. To keep the check on the width itself I also read the inline style width from the page and expect "200px". The other checks on border style, the added element's parent and the first child's text stay as they are.

The timeout test needs a hung page before the reads start. Scheduling the busy loop with setTimeout and returning at once leaves the start of the loop to timing, and the evaluation through the test helper may now interact with the queue as well. I would rather hand the loop to the web view directly with webkit_web_view_evaluate_javascript and not wait for a result, so the loop runs at the front and the reads that follow queue behind it. The read timeout of 300 milliseconds is far shorter than the 3000 milliseconds of spinning, so innerText has to throw Failure, later reads fail at once, and writes are kept for when the page answers again.

Edge cases I want to keep pinned: a failing write in the middle of a batch still skips only itself, and the batch still applies in the order the writes were made; reads issued while the page is stuck do not lose queued writes. The bridge itself probably needs the queue, the send-before-read path and the hook at the end of each handler; that lives outside this file and still needs a look.

So the tests should show that queued writes reach the page in order once a read or the end of a handler sends them, that subscriptions take effect only once sent, and that an unresponsive page fails reads quickly while keeping writes.